Three things need fixing in the board service. Nothing limits how much note and notebook text one account can pile up across the boards it owns, drawings included. The board list is built whole in memory on the read connections every other request shares, so one very large list ties them up while it goes out. And an account created before addresses had to be plain ASCII should still be found when its owner types the address the old way, even though today's rule turns it into something else. The wanted outcome: a per-account storage cap, large lists that do not block other reads, and those older accounts reachable as before.

Today `build_list` takes a snapshot `Db`, builds the whole list answer as one string (reserving about `lists.size_hint(uid)` plus some slack), and hands back `valid_until` so the cached copy expires when a finished note ages out. For an account with a huge list, that means one large string in memory and a shared read connection held the whole time. On the storage side there are per-board and per-account counts, `kMaxNotesPerBoard` and `kMaxBoardsPerAccount`, but no cap on bytes. So an account can stay under both counts and still store without bound. For addresses, `usable_email` already lets an existing holder of a non-valid address through, but it only checks the normalized form.

For the byte cap I add `kMaxAccountBytes` at 100 MiB. Summing every note on every write would be too slow. Instead I rely on a `board_bytes` table that triggers keep current, so `stored_bytes(board_id)` is a single lookup. A write records the board's bytes before it runs and calls `bytes_bound` after. If the board did not grow, the write passes even when the account is already over the limit, so trimming or deleting always works. Otherwise I sum the owner's boards and answer 422 when the total exceeds the limit. One write touches one board, so checking that board alone is enough to know whether the account grew. The sum belongs to the board's owner, not to whoever made the write, so a member filling a shared board uses up the owner's allowance. The note create and update routes get the before and after calls. The notebook page routes probably need the same calls, and that still needs a look.

For lists, I split `build_list` into `ListWriter`, which reads the boards once and then walks the notes with a cursor, appending at least a requested number of bytes on each `next`. It runs on its own `ListConnections` pool rather than `reads`, keeping a few idle connections and opening more when many lists are out at once. Lists up to `kWholeList` are still built whole and cached. Bigger ones go out in `kListPart` pieces, with at most `kMaxListStreams` streaming at a time. Each stream holds one snapshot transaction until it ends, so the answer stays consistent from first part to last.

`account_email` returns the earlier form of the typed address when an account already holds that exact string, and the normalized form otherwise. A plain ASCII twin of the address keeps its own account. Sign-in and invite paths should call it instead of normalizing directly.

Tests should cover the following. A write that would push an account past the limit gets a 422, while a write that shrinks a board over the limit still succeeds. A member's writes count against the owner. A list larger than the whole-list size streams out and matches what a whole build would produce, and the stream count goes back down once it finishes. A legacy address typed in its old form signs in to the old account, and its ASCII twin stays a separate account.